The helper that makes text printable lives inside compare_output. The driver, the A/B code and the tests all reach into that comparison-output module just to escape a path or a name for a message. The shared text helpers should sit somewhere neutral that any part of megawhets can use without depending on compare output.

In this file, precious_output and output_clash build their error messages with compare_output::printable_text(output.path). That forces the driver's output-path checks to include a header from the comparison-output module, and option_reading's quoted() does the same. The helper has nothing to do with comparing. It only makes arbitrary bytes displayable. So the dependency points the wrong way. Moving it to a text namespace as text::printable, next to text::formatted (moving from report), removes the odd coupling. Table and number helpers go to an output namespace.

Here the job is mechanical. I swap the include and the two call sites, and the message wording stays identical. Every other user has to move in the same step: option_reading, the ab files, text_output and the tests. Any stale include would fail to build. The existing TerminalText test cases, such as the bidi override that is escaped to \u202E, should pass unchanged under the new name, which pins down that the behaviour did not move with the code.